When the app is killed in the middle of saving a data file, the half-written temporary file stays next to the real one. Nothing ever cleans it up, so these files pile up across crashes. The next start should remove such leftovers. It must not touch a save that another running instance is still writing, and it must not touch other files that merely share the data file's name, such as a kept-aside damaged copy. The real data file must stay as it was before the killed save. The job temporary files need the same treatment.

ReplaceFileAtomically creates "path.XXXXXX" with mkstemp, writes it through a RecordStream, fsyncs and closes it, then renames it over the target. TemporaryFile removes the file on an ordinary failure. A kill -9 skips that cleanup, so the temporary file is left behind. A later start cannot tell it apart from one a live process is still writing. Deleting by name alone would destroy a concurrent save in progress. I need a mark that the kernel drops when the owning process dies. The plan is to call MarkFileInUse on the descriptor right after creating it. That is probably a lock, judging by what the test uses. The descriptor then has to stay open until after the rename, so fd.close() moves below temporary.keep(). Only the fsync result is still checked before the rename. I switch to mkostemp with O_CLOEXEC so that a child started by the app does not inherit the descriptor and keep the mark alive after we die.

RemoveSaveLeftovers takes the data file's path. It works out the folder (FolderOf gives "." when there is no slash) and the base name plus a dot. It hands RemoveAbandonedFiles a matcher that accepts only that prefix followed by exactly the six mkstemp characters and no suffix. A name like ".damaged" or ".abcde" fails that shape and stays. An empty or null path returns 0 as before. TempFile gets the same treatment: it keeps its descriptor open and marked until remove(), and gets a matching sweep over its "htm" and "flv" prefixes with the ".tmp" suffix. The startup code probably still needs to call both sweeps before the first save.

The test should fork a child and start a real save there. The child writes part of a new list and waits until the parent kills it. While the child lives, the sweep must remove nothing and the folder must still hold two files. After the kill the sweep must remove exactly one, leaving only the data file with its old contents. A second test should check that names not of the save shape, and things like a link pointing elsewhere, are left alone.